Finding the first free date has two faults. It stops at 31 December of stored year 9899, which is year 0, instead of going on to 1 January 1 AD. When an event is edited, its own date counts as taken, so the event is pushed off its own day. The search should continue across that boundary. It should also let an edited event keep its day unless another event already uses it.

Today FirstFreeDate loops while eventsOnDate reports any event on the date. It also bails out when the value equals LastFreeDay, the serial of 12/31 of stored year 9899, which renders as 12/31/0 AD. That cutoff leaves the date on a taken day and never reaches 1/1/1 AD. The loop also has no idea which event is being edited, so the event's own row blocks its current date. I'll drop the LastFreeDay stop and let NextDay handle the era crossing. I'll also add an ownId parameter: a day counts as free when nobody is on it, or when the only event on it is ownId (first == ownId and next == 0). I keep the existing guard comparing before and after NextDay, so the loop still ends at the calendar's end.

Every caller of FirstFreeDate needs a look now that it takes an ownId argument. The test should check three things. Year 0's last day should roll to 1/1/1 AD. 12/31/9999 should still terminate. An edited event starting on an occupied 6/25/1950 should land on its own 6/26 rather than moving past it.